In the "Elegir tubería" dialog, some commercial sizes cannot be calculated: the friction loss may divide by zero when there is no length, a figure may overflow, or the friction loss may not converge. These failed rows should not spoil the table. Today they probably widen columns, cut figures short, or push the "Cumple" column out of view. The wanted result is that a failed row states its kind of failure once, across the result cells it would have filled, up to HT. Every column keeps the width its figures need, with no text elided. "Cumple" stays visible without horizontal scrolling. A screen reader still hears each covered cell as its header followed by the failure kind.

The pipe choice dialog fills a QTableWidget named "tamanos" with one row per commercial size. When a size cannot be computed, the failure kind has to go somewhere in that row. The dialog code is in another file and I still need to look at it. My guess is that it writes the kind into each result cell, or into one cell that then gets sized to its contents. Either way, a long message such as "La pérdida por fricción no converge" takes over a column's width. The result is either text cut with an ellipsis in that column, or a table wider than its viewport, which pushes "Cumple" (column 7) off to the right behind a scroll bar.

The fix I want is to write the kind once in the first result cell the failure reaches, and span it with setSpan through HT, so it ends just before "Cumple". Column widths should then come from the figures alone, with the spanned cells left out of the sizing. I prefer this to eliding the message or moving it into a tooltip, because the reader sees the whole kind and the numeric columns stay narrow. A span also avoids the noise of repeating the same words three or four times on a row.

A span creates an accessibility problem. The covered cells are empty items, so a screen reader moving across them would hear only headers. Each covered cell therefore has to report its header's words followed by the kind, matching what the spanning cell's accessible name says. That probably means the dialog sets an accessible name or data role on every cell in the span, not just the first.

The edge cases come from where the failure starts. If hf fails, the kind covers three cells. If V overflows, it covers four, because the failure happens one step earlier. With no length, hf divides by zero. With length 10 and a flow of 1E+300, hf overflows. With a flow of 1.5E+308, even V overflows. In all three cases every row fails. The laminar case matters most. It uses viscosity 1E-03, minor losses 2, length 100 and flow 0.1, so the small sizes do not converge while larger ones compute. That puts the longest message beside real figures, which is where column sizing is most likely to go wrong.

The test should build the window, type each "box=text" pair over what the box holds, and open the menu on txtDiamComerc. It then picks "Elegir tubería" with the keys and inspects the dialog while it is open. It should check the following:
- "Cumple" ends within the viewport and the horizontal scroll bar is hidden.
- No non-empty cell is elided. Measure with the item's resolved font and the cell's visualRect width, minus the style's PM_FocusFrameHMargin plus one on each side, which is the room the item delegate actually gives text.
- The kind appears exactly once per failed row, and its span ends just before column 7.
- In the first row, the span equals the expected cell count.
- Every covered cell's accessible Name ends with a space and the kind.

Finally, the test should count failed and computed rows. At least one row must fail, and the "every row fails" flag must match whether no row computed. This ensures the convergence case really mixes the two kinds of row. The test needs QScrollBar and QStyle included.